The level file extension is written out as a literal in more than one place, and nothing tells whether a path names a level file regardless of case ("level1.bdt" and "FOX.BDT" both should). I want one shared, case-insensitive definition that every part of the program agrees on.

Today ".bdt" is spelled out in the editor's save path logic (WithLevelExtension appends a literal) and in the Qt dialog code's name filter and default suffix. Deciding whether a path is a level file is left to each caller, and case handling differs: Qt's own dialog ignores case, native ones may not. I'll put kFileExtension in the level header beside the other format constants, with a comment giving the casing examples, and add HasLevelExtension in this file next to ReadLevel. It lowercases path.extension() with std::tolower over unsigned char, to avoid undefined behaviour on high bytes, and compares against the constant.

Comparing the lowered extension rather than the raw one is the point: "FOX.BDT" must match. Edge cases are a path with no extension, where the empty string doesn't match, and names like "a.bdt.bak", where extension() gives ".bak". WithLevelExtension should use the constant, and the dialog code moves to a shared helper whose handling of the extension still needs checking. Tests should cover mixed case, a missing extension, and a double extension.